Every calculation reports its errors in its own way. The Bode run and the component calculation each return a violation plus a separate title string. The design session and the simulation panel use their own message structs. Each caller has to put the title, text and focus edit back together, and the panel code repeats the dialog-and-focus logic. I want one message shape that carries the title along with the text and focus target, so that the GUI and the CLI present every stop the same way.

Right now BodeEntryError returns a RuleViolation made of the message, the edit name and the label name. ComputeBodeResponse sets run.errorTitle separately: kFormatErrorTitle when ReadBodeEntries fails, and kIllegalEntryTitle when ValidateBodeEntries returns a nonzero code. The title therefore travels apart from the text, and the CLI has to read run.errorTitle next to run.error->message. The component calculation has the same split. The design session has its own DesignMessage, and the main window has a SimulationMessage. These are several shapes for one idea.

I'll make BodeEntryError return the shared Message, with kIllegalEntryTitle built into every case. A small local lambda keeps the five cases short and ensures none of them forgets the title. The format-error branch builds the Message directly, with kFormatErrorTitle, the reader's text and field, no label, and the extra trailing flag set to true. I think that flag picks format-error handling, but I need to check what it means in Message before relying on it. I'm not keeping errorTitle next to the new type, because that would leave two places where the title could disagree.

Other code has to follow. BodeRun loses errorTitle. The CLI reads error->title and error->text. The component header and the design session switch to Message. The main window's showPanelMessage hands off to a shared presenter. Tests should check that each validation code, 1 through 4 and the default, produces the "Illegal entry" title with the right edit and label names. They should also check that a read failure produces the format-error title with the field set and the label empty.